When the player moves to a new note, the live pitch reading lags: for a few blocks it still shows a median that mixes in pitches from the note before. The reading should stay steady while a note is held, yet show a new note from its very first block.

Today the smoother keeps a ring of the last Blocks() usable pitches and returns their median, taking the lower middle value when the count is even. Nothing ever clears that ring. After a note change, older pitches from the previous note still outnumber the new ones, so the median keeps showing the old note until enough new blocks arrive. InputSession::Shown feeds it every usable block when Blocks() is more than 1, with no idea where one note ends and the next begins. I also can't just shrink Blocks(), because then vibrato and stray blocks would make the steady reading jump again.

The smoother can't tell note boundaries apart from vibrato by itself. A note tracker in the session will decide that and tell the smoother when to start over. So the smoother only needs a Restart that sets count_ and next_ back to zero. The next Next then returns its own cents unchanged, and the median builds up again from there, still capped at Blocks(). Shown calls Restart when the tracker says to start afresh, and it resets a second settling median on a new note. Tests should check two things. Right after Restart, Next returns its input exactly. After that, the median window refills normally, with the lower middle value taken while the count is even.